The host's call trace records only the arguments a plugin passes in. Values the host writes back through output pointers, such as the text from AiRealToText or the number from AiTextToReal, never appear. That makes it hard to see what a plugin actually received when debugging.

Right now AiRealToText and AiTextToReal hand GateError the suite, the call name, the rendered inputs and a lambda that does the work. The output buffer only shows up as an address in the inputs, so the trace never shows what text or float was written. I want the gate to know which argument is the output, so it can render what ends up there after the lambda runs. I will pass that pointer as one extra trailing argument: text for AiRealToText, value for AiTextToReal. This is simpler than having each entry point build its own trace line.

The same treatment is needed at every entry point with an out-parameter, including suite and plugin acquisition, menu items, app contexts, preferences and dialog bounds. GateError and GateVoid probably need a new overload, and rendering for unsigned char text and struct pointers needs a look. I also have to handle null out pointers and failed calls, where the buffer was never written. A test should check that a successful conversion traces the written value, and that a bad-parameter call does not read the output.